Fitting a 4:2:0 JPEG that is decoded at half size uses Qt's smooth scaling. For a picture this large, Qt hands the work to its thread pool, which costs more CPU in total. Its quality is also below what our own filters reach. This path should use cheaper, better scaling and keep its full-resolution chroma.

Today scalePath returns Smooth when the reduction is 2 and the frame is TJSAMP_420. scaledFor then decodes BGRA through TurboJPEG and calls QImage::scaled with Qt::SmoothTransformation. The BGRA decode itself is right, because TurboJPEG keeps 4:2:0 chroma whole where reduced planes cannot. The problem is only the step after it: Qt's smooth scaler sends a picture of this size to its thread pool. I will keep the decode and feed its pixels to the workspace's scaler instead, through scalePixels into a Format_RGB32 image of the fitted size. If that image cannot be allocated, the function returns an empty image.

For the filter I take Catmull-Rom whatever the reduction. Against ffmpeg's lanczos at 1280x720, the triangle's average scores 40 dB, the cubic 45 and Qt 42. Since the path no longer means "Qt smooth", I rename the enum value to Pixels and rewrite its header comment. The per-size path test must then expect Pixels for the halved 4:2:0 cases.